The simulated desktop and the Linux application search disagree about which folders are packages. The Linux search never looks inside "*.app", "*.bundle", "*.framework" or "*.plugin" folders. The simulator only skips "*.app". Scenarios can therefore report applications the real search would never find. Both should follow one rule.

Right now `collectApplications` relies on a private `isPackage` helper. That helper checks the entry's `QFileInfo::suffix()` against a fixed set of four suffixes. The simulator's `isReachable` has its own test, which is only `endsWith(".app")` on each path part except the last. So the two can drift apart, and they already have: an app nested under "Foo.framework" is reachable in the simulator but skipped on Linux. I'd rather not copy the set into the simulator. I'm moving the rule into `ApplicationBundles::isPackageName`, which takes a plain file name, so both callers use the same definition. The simulator works on path segments, not `QFileInfo`, so a name-based check suits it better.

In `collectApplications` the ".app" check still comes first. An app folder is still collected and never entered. Symlinked and other package directories are still never descended. I need to confirm the new helper matches the old last-suffix behaviour for names like "a.b.app". Tests should cover an app under each non-app package kind being ignored in both backends, and a top-level app still being found.